Tests run under scripts/test.sh share one home folder, so tests running side by side can read and overwrite each other's settings file and log folder. Each test process should get a throw-away home of its own. Inside the sandbox, the shared session bus and keyring should keep working.

Right now keepAwayFromTheRealHome returns at once when VENDRA_TEST_SANDBOX is set. Inside scripts/test.sh, then, every test process keeps whatever HOME the sandbox gives it. Since they all share it, parallel tests collide on settings and logs. Only outside the sandbox does a process get a QTemporaryDir home, and there it also loses DBUS_SESSION_BUS_ADDRESS and gets its own runtime folder.

I plan to always make the temporary home and reset the XDG variables. When the sandbox variable is set, I'll create the home under the sandbox path rather than QDir::tempPath(), so it stays inside the sandbox. I'll return only after HOME is set, so the shared bus, keyring and runtime folder are left alone. Dropping the sandbox check entirely would cut the tests off from the keyring.

The header comment has to say that every process gets its own home, and that only outside the sandbox does it lose the bus. A test should confirm that two processes in the sandbox get distinct HOME values and that the bus address still survives.